Sharing modes between opens of the same compound file have to work for read-only opens too. Today the conflict check needs exclusive advisory locks, and a real file opened read-only cannot take those. Only shared locks should be needed, and the in-memory file and the fault-injecting wrapper must keep behaving like the real file.

Today `TryLock(offset, exclusive)` either takes a lock or refuses it when there is a conflict. The sharing check uses it to take marker bytes exclusively, and a guard byte held exclusively turns check-and-take into one step. On POSIX a write lock needs a descriptor opened for writing, so a read-only open cannot do the check at all. I am replacing this with two operations on `File`. `LockShared` always takes a shared lock, since nobody ever takes an exclusive lock on these bytes. `LockedByOthers` asks whether any other open file description holds the byte. In `PosixFile` that question is `F_OFD_GETLK` asking about `F_WRLCK`: any other description's lock blocks it, and our own never does. The protocol changes to "take my markers, then look for the opposite markers of others, and release everything on a conflict." Two racing opens can then both fail, but never both succeed.

In `MemoryFile`, `LockShared` only adds an entry owned by `this`, and `LockedByOthers` returns true if any entry at that offset has a different owner. The old code erased our own entries before adding a new one, so I still need to check that `Unlock` removes every entry of ours and that duplicates do no harm. `FaultFile` just forwards both calls. Tests should cover conflicts between processes, same-process conflicts, and read-only opens that deny nothing succeeding.